Iterating the keys, values or items views of a very large count map from Python cannot be interrupted. Each view first copies every entry into a snapshot, and with a few million entries that copy takes most of a second. Ctrl-C and cancellation are ignored until the copy finishes. The same is true of printing such maps and distributions. These snapshot copies should respond to interruption promptly, like other long calls do. An interrupted copy should not then make the caller wait while a large partial buffer is freed.

Right now iterate_keys and iterate_values each build a vector of the first or second members. They reserve its size with std::ranges::distance, fill it with a plain for loop, and pass it to iterate_snapshot. iterate_items builds its vector of pairs directly from begin and end. None of these loops polls for cancellation, so a multi-million-entry copy runs to the end no matter what the user does. Also, for a range that is not sized, std::ranges::distance walks the whole range once just to count it, before the copy walks it again.

I want a single helper, detail::polled_snapshot, that takes the range and a projection, `pick`, and does the copy for all three. In the loop it calls Calls::Poll once per entry before each push_back. I'll guard the vector with Calls::ReleaseOnInterrupt so that an interrupt hands a half-built vector to the release worker instead of freeing it in the interrupted call. The element type comes from `pick`'s result with cvref removed. For items that result is an explicit std::pair<Key, Value>, so the type stays as it is now. I only reserve when the const range is a sized_range; otherwise the copy is the single walk. I'm choosing one shared helper over three hand-polled loops because it keeps the poll and release logic in one place. Polling per entry should be cheap, since Poll presumably batches its checks; that is worth a look in cancel.h.

Polling alone does not help unless the view's __iter__ runs as a long call that can actually be cancelled. So the KeysView, ValuesView and ItemsView iter overrides in the count bindings should go through registered long calls on the map rather than calling iterate_* directly. The fmt formatters for the count, the distributions and the state vectors also need polls in their loops. For StateVectorDistribution the poll should be weighted by each vector's size. The bindings' repr of lists and maps should be polled too.

Tests should check that iterating keys, values and items still produces the same entries as before, in the same order. They should also check that an empty map gives an empty iterator. Where the harness allows it, a test should cancel during iteration of a large map and confirm the call aborts early with the usual interrupt error rather than finishing the copy.